The viewer window holds a reference to the whole cycle state and reads the title, picture type, first-show and source-change flags from it on its own. It should instead be handed the facts it needs each time it is asked to show a picture. That decouples the viewer from the core's state and makes it testable on its own.

Today ViewerWindow takes a const CycleState& in its constructor and, inside showPicture, reads m_state.firstShow, sourceLine, imageType and sourceChanged directly. RefreshCycle::deliver just calls m_viewer.showPicture(*picture). The viewer therefore depends on the core's state object, and AppCore has to wire the viewer in after construction through attachViewer and a slot. I want the viewer to get what it needs through the call rather than reach back into the core, so I give showPicture a second argument: a small struct of the fields it uses. The viewer still reports firstShowDone and sourceChangeShown, and the core's handlers for those clear the flags.

In deliver I fill that struct from m_state: sourceLine, sourceTitle, imageType, resultText, firstShow and sourceChanged. The rest of deliver stays as it is, including the early return when the viewer fails. Everything that implements the ViewerDisplay interface, and probably any test doubles, needs the new signature. The ViewerWindow constructor drops its state parameter. Tests should build the struct from their own state and check that first-show placement and source-change refitting still follow those flags.